A failed connection to the database server currently shows only the generic sentence for its cause, followed by the raw driver text. Users cannot tell a refused login or missing database apart from an unreachable server. Each case should get its own plain explanation of what to check.

openError sorts a failed open into two causes. SQLSTATE class "28", state 3D000, or driver text mentioning "does not exist", "authentication" or "password" count as CannotOpen. Everything else counts as Lost. Either way it builds DatabaseError(cause, text), and that error's message is the cause's stock sentence with the engine text underneath. Those stock sentences are written for every use of a cause, so they cannot say what to check when connecting to a server. I give DatabaseError a constructor that takes its own leading sentence along with the engine text. openError then passes a sentence for each branch. The refused case names the database name, the user, the password and permissions. The unreachable case names the server address, the network, and whether the server is running.

The cause and engineText stay as they are, so code that switches on cause() keeps working. The old two-argument constructor simply delegates with sentence(cause), and every other caller keeps its message. When the engine text is empty the message is just the new sentence. The server connection test should check that a missing database and a nonexistent host each still give the right cause. It should also check that each message starts with its new sentence.